This file has drifted from what the project's code formatter produces. The include block is out of sorted order, and several long assignments are wrapped by hand in a way the formatter would lay out differently. A format check or any later formatter run on the file therefore shows edits that have nothing to do with real work, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour. Loading the Vulkan entry points, picking a device and exporting images must all work as they do now.

The includes at the top place fcntl.h before epoxy/gl.h, so the block is not in sorted order. In VulkanDevice::matching, several function pointers are fetched through get() and cast with reinterpret_cast. Some of these statements break the line just after the opening parenthesis of the cast, leaving the string argument on a continuation line. The formatter I run instead breaks after the equals sign and keeps the whole cast and call together on the next line whenever that fits. This applies to device_extensions, queue_families and impl->memory_properties. The same layout applies to the dedicated flag in export_image, where the three-way OR fits on one line after the equals sign. The image_format_properties assignment keeps its break inside the cast, probably because the name is too long for it to fit after the equals sign either way. I leave that one as the formatter has it.

I could fix these by hand, or fence the block off from the formatter. Hand-editing drifts again on the next run. Fencing the block off hides the file from the check I want to rely on. Running the formatter and accepting its output is the only choice that stays stable. It also makes the file agree with the rest of the tree, including newly added code such as the descriptor socket test, which is probably formatted the same way.

The one edge case is the include reorder. Swapping fcntl.h and epoxy/gl.h matters only if one header depended on the other being included first. As far as I can tell, neither does: fcntl.h is a plain system header, and nothing between the two relies on it. The vulkan and dlfcn lines keep their positions in their own groups. Apart from the reorder, the edits are only whitespace and line breaks inside expressions. The tokens stay the same, so the null checks on every loaded pointer and the memory selection logic are untouched.

No behavioural test applies here. What I need to confirm is that the file still compiles after the reorder. I also need the formatter's check mode to report no differences for this file. If the existing Vulkan device tests run in this environment, they should pass unchanged as a sanity check, but they are not expected to exercise anything new.